The Excel workbook readers (.xlsx and .xls) signal failure with a bool and pass the reason back through a separate error string argument. Every caller has to declare a string, thread it through, and remember to read it. It is easy to return false with no reason, or to read a stale one. An exception thrown while reading a damaged file also escapes the reader instead of becoming an ordinary read error. Opening a workbook and reading a sheet should each give back one result that says whether it worked and, if not, why. The user-facing messages should stay as they are.

Today XlsxReader::open and XlsxReader::readSheet return bool and fill a QString &error on failure. Each early exit sets error and then returns false, usually in a braced block. open checks several things in order: the zip opens, the package relationships exist (with a special message for an OpenDocument spreadsheet), a workbook part is present, and that part ends in ".xml" rather than being binary. It then reads the workbook relationships, styles, shared strings and the workbook part itself. readSheet checks the index, checks that the sheet entry is referenced, treats an empty part as a chart sheet with no cells, and then pulls cells from the XML. Along the way it rejects rows or cells outside MaxRows and MaxColumns and wraps any cellText problem with the sheet name and cell reference.

The weakness is in the contract, not in any single check. The result and its reason travel separately, so nothing ties a false to a filled-in message. The wrapper in WorkbookReader also has to allocate a reason string and format it. I want the public reader entry points on both backends to return a Status, where success is a default-constructed value and failure is Status::failure(reason). The interface base and XlsReader change the same way, so WorkbookReader can call either backend identically. Once the reason sits in the return value, the wrapper can put a try/catch around the backend call and turn a thrown std::exception into a failure. That covers the case where a reader chokes on whatever a malformed file claims.

I am deliberately not converting the private helpers: readXmlPart, readRelationships, readStyles, readSharedStrings, readWorkbookPart, cellText, and zip_.open/readPart. They keep their bool plus QString &error shape. Each public function declares a local error string and turns a helper's false into Status::failure(error) at the boundary. That keeps the change contained, and it avoids churning the parsing code, where the out-parameter is only ever read immediately after the call.

The edge cases I need to keep exact: every message text must remain word for word, including the .ods hint and the .xlsb message, and the "no sheet %1" text that uses index + 1. A chart sheet, with a referenced entry but an empty part, must still succeed, so that path returns an empty Status. The unreferenced-sheet failure still calls sheet.reset first. The loop that breaks when readCell fails must still fall through to the xml.failed() check. sheet.finish() must run only on the success path. When readSheet fails partway, the sheet may hold some cells. WorkbookReader already resets the sheet on any failure, including the no-backend case, so callers never see a half-filled sheet.

Beyond this file, the backend interface declarations need the new signatures, and XlsReader needs the same treatment. Its final decode-and-read step has to become an explicit failure check. WorkbookReader::open should split into a helper that returns the message, so error_ is set once. Callers that tested the old bool probably keep working, since the wrapper itself tests a Status with ! and in a plain if. Still, every call site of open and readSheet needs a look. The export side in TExcelExchange moves to the same result type, which keeps it consistent.

Tests should pin each failure message for open and readSheet: a non-Excel zip, an .ods, an .xlsb-style workbook part, a missing workbook, an out-of-range sheet index, an unreferenced sheet, and an out-of-range row or cell. They should also confirm that a chart sheet reads as success with no cells. Finally, a backend that throws should surface as "cannot be read" with no open backend left behind, and a failed readSheet should leave the sheet reset.